Today the application's error guard covers only the handlers of events. If bringing the changes to the screen fails after an event, for example when a picture decoded for the first time finds no memory, the error escapes uncaught. The same happens if the main form's first show fails, since Application->Run shows it outside any event. Such errors should get the same single "Tallyfox" error box as a handler's error, and the program should go on. If the main form could not be shown at all, the program should end instead of running a loop for a window that does not exist.

Right now TApplication::Dispatch runs the event inside a try that turns bad_alloc into "Out of memory", a std::exception into its message, and anything else into the unexpected-error text. After that try, outside any catch, it calls GetBackend().Flush(). TApplication::Run calls MainForm->Show() and then Flush() directly, with no guard at all. So an error from OnShow, or from applying a control during either flush, leaves Run or Dispatch and reaches the caller. In the Qt backend that caller is Qt's own loop. The guard's own header comment already promises one box per failing event, and the flush is part of what an event does. This is a gap in the guard, not a new feature.

My plan is to pull the catch ladder out into a noexcept TApplication::HandleException that works on the current exception. Dispatch then wraps the event and the flush in separate try blocks, and both feed that one function. This matters because a handler that raises still has its earlier changes flushed, and a flush that raises still gets its box. Run pushes the main form's show through Dispatch, so the first show gets the same guard and the same flush. I track whether Show returned. If it did not, there is no window to use, so Run calls Terminate and skips the backend loop. If only the flush failed, the window exists and the loop should still run.

I could have put a try around Run alone. That would miss flushes that Qt triggers on its own before it blocks, outside any Dispatch. So the Qt backend's Flush also catches and hands the error to HandleException. That backend also needs to keep applying the other dirty controls after one fails, and then raise only the first error. A failing control must not be retried on every turn of the loop, or each error box would raise it again. It should be passed over until it changes again. That is backend work, not this test file's.

For edge cases: HandleException with no current exception should return quietly. A box that itself cannot be shown is swallowed, as before. A fault in OnShow comes before the flush, so its box appears and the loop does not run. A fault only in the flush leaves the form shown and the loop running.

The guard tests need a backend they control. I will write a FaultyFlush backend whose Flush raises a one-shot fault once and counts the flushes that complete. Its Run only counts loops. GuardTest becomes a fixture that installs this backend and resets MainForm and Terminated in TearDown, because the new test changes both.

The every-kind-of-error test gains a third place for the error: the fault armed during the first click, to fire at that click's flush. It has to produce exactly one box of each kind, and the next click must run and flush again, which I check with the flushed counter going up. A new test runs Application->Run with the main form, once with OnShow throwing out_of_range and once with the flush throwing bad_alloc. It checks for one box ("no such page." or "Out of memory."). It also checks that the loop ran once and Terminated stayed false in the flush case, and that the loop never ran and Terminated is true in the OnShow case.